A process that opens a key while another process is in the middle of closing the last handle to that key's semaphore set can attach to the set just before it is removed. The two processes then end up on different sets for the same key, and taking the semaphore no longer excludes the others. Opening has to be ordered against the last close: the opener either joins a set that will live on or gets a new one. Mutual exclusion must hold even when many processes open and close one key over and over.

Each key maps to a set of three semaphores. Semaphore 0 is the value that take and give work on. Semaphore 1 counts attached processes, starting from kProcCnt and falling as processes attach. Semaphore 2 acts as a lock: a process waits for it to reach zero and then raises it with SEM_UNDO. A closer takes the lock, counts itself out by raising semaphore 1 with SEM_UNDO, and removes the set once the count is back at kProcCnt. I still need to look at semOpen's exact path. Probably it can find the existing set through semget and count itself in without holding that lock, or without checking that the set survived while it waited.

That leaves a window. The last closer has counted itself out and is about to call IPC_RMID, and an opener attaches in that moment. The set is then removed under the opener, and the next process to open the key makes a fresh set, so two live processes hold different ids for one key. The cure is for semOpen to take the same lock before counting itself in. If its wait on the lock fails because the set was removed, it should go back and create or look up the set again instead of returning the dead id. Taking the lock with SEM_UNDO also means a process that dies while holding it does not leave the key stuck. A bare retry loop on semget alone would not help, because the set still exists throughout the window.

The first test freezes this process half-way through semClose. It holds the lock, has added itself back to the count, and confirms semValue(id, 1) equals kProcCnt. A child then calls semOpen on the same key and reports the id it got through a pipe. The parent waits until GETZCNT on semaphore 2 shows exactly one waiter, which proves the opener is blocked on the lock, and checks that the count is still kProcCnt, which proves it has not attached. The parent then removes the set, playing out the rest of the close. The opener must come back with an id different from the old one, on a set whose count is kProcCnt - 1 and whose value is 1. When the child closes, that new set must be gone too.

The second test runs four children for 400 rounds each. In every round a child opens the key, takes, bumps a counter in shared anonymous memory, gives, and closes. A second shared word marks how many children are inside the take at once. Any overlap makes the child return 3, and if the total ends up short of procs times rounds, an increment was lost. Once all the children finish, semget on the key with flags 0 must fail, which shows the last close still removes the set under contention. The distinct return codes tell which step failed.

One side effect needs handling. Outside a private namespace, the children leave records in kRecordFile. The test reads that file in 50-byte records, parses each record as a pid and an id, keeps only those whose pid belongs to one of its children, and passes the ids to dropRecords so later tests start clean. Inside a namespace there is nothing to forget.

The second test needs algorithm for std::find and memory for std::unique_ptr and std::make_unique. I also have to confirm that Child exposes its pid and supports await and release in the way the first test uses them. The fix itself lives in the open and close code, and whether semClose needs to change alongside semOpen still needs a look.